The program file code (saving and loading a test program's block of control values) can only be handed the full settings-file controls interface, and it reaches into the app layer for the settings codec and into the run layer for text helpers. It really needs only to read and set named edits, check boxes and lists. Because of this, it cannot be used or tested without the whole settings-file machinery, and the layering runs backwards. I want it to depend only on platform-level pieces and a narrow controls interface, with the same file format and messages.

Today `GatherProgramBlock`, `ApplyProgramBlock`, `SaveProgramFile` and `LoadProgramFile` all take an `ISettingsControls`, which the header only forward-declares. That interface is defined next to the settings file. It bundles the named-control accessors (edit text, checked state, item index, item text) with the active page, the window's height and width, and the table loaders. The program block code calls only the named-control part: `EditText`, `Checked`, `ItemIndex`, `ItemText("ComboBLang")` for the message language, and the setters in `ApplyProgramBlock`. On top of that, the source includes `app/settings_codec.h` for `FormatSettingsInteger`, `FormatSettingsFlag`, `SettingsTextLine` and `ParseSettingsInteger`, `app/settings_file.h` for the interface, and `run/formatting.h` for `PadLeftZeros` and `Bilingual`. So a program-level module depends on the app and run layers.

My plan is to split off the named-control half of `ISettingsControls` as its own interface in the platform layer, `platform::INamedControls`. `ISettingsControls` then derives from it and keeps only the page, window size and table loaders. I'm choosing this over another forward declaration or a template on the controls type. With the split, every existing caller that holds an `ISettingsControls` still passes it unchanged, because it binds to a base-class reference. A test can also implement just the narrow interface. The toolkit-behaviour notes now on `ISettingsControls` need to go to the new header: a check box's handler runs on a state change, radio buttons clear their group, and an out-of-range index selects nothing. Those notes describe the named controls. The page and window notes stay with `ISettingsControls`.

The codec functions are plain text conversions with no settings knowledge, so they move to `platform/settings_codec.h` under `platform::`. In this file I only need to qualify the calls. `PadLeftZeros` and `Bilingual` are used as `platform::` names and come in through `platform/text.h`, so the `run/formatting.h` include can go. `kSaveFailed`, `kOpenFailed` and `ShowMessage` become `platform::Bilingual` and `platform::INamedControls`. The header drops its `class ISettingsControls;` forward declaration and includes `platform/named_controls.h` instead.

Other code has to follow. The settings file itself moves to `settings/`, includes `platform/settings_codec.h` and `settings/settings_layout.h`, and qualifies its own codec calls. Its header comment pointing at `app/settings_layout.h` should point at the new path. Anything else that includes the old `app/` headers or calls the codec functions unqualified probably breaks and needs a look across the project. The form layer's concrete controls class must still satisfy `ISettingsControls`. That should hold as long as the method signatures are identical in the base, but I'll check that its overrides still match.

Behaviour must not change. The layout keeps its two-digit row suffixes and the trailing "Edit_ClkSt" text entry with design value "10". Parsing still stops at the first line that fails `ParseSettingsInteger` and records `failedLine`. Cancel still clears `ProgramFilePath` and returns `Cancelled`. The failure messages keep their exact English and Russian text and still follow the language selector, showing nothing when it shows neither language.

Tests should run the program file operations against a fake that implements only the narrow interface. That proves the module no longer needs the settings machinery. Gathering and then applying a block should round-trip the indices, flags and texts. A block with a non-integer index or flag line should report the right failed line and change no control. The save-failed and open-failed messages should appear in the language selected by "ComboBLang". The settings-file tests should keep passing unchanged against `ISettingsControls`, which shows the derived interface still covers them.